When a parameterized test in this suite fails, gtest shows the failing case as an opaque dump of raw bytes instead of saying which row of the case table it was. Failure messages should name the case, for example "Timings/…" with the row's name, so a broken row can be found at a glance.

Our value-parameterized fixtures (Timings, LimitBox, NumberKeys) take plain structs such as TimingCase, LimitCase and KeyCase. These carry a name field alongside other members: const char* lines, ints, bools, a char32_t and a BoxKey. gtest knows no printer for them, so it falls back to dumping the object's bytes, and that output is useless for telling which entry failed. The fix is a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it, that writes c.name. Defining operator<< would also work, but it would invite use outside tests, and PrintTo is the hook gtest looks for first.

The struct names repeat across test files. LimitCase and KeyCase exist in several of them, each with different fields, and they are probably kept apart by anonymous namespaces, so each file needs its own overload beside its own struct. Some structs use Name or item rather than name, so each overload has to use whatever field that struct has. There is nothing to test here beyond confirming that a deliberately failing case prints its name.